When a document has a newer automatic-save side file and the user chooses to recover it, the session still opens the document file itself, so the recovered work is never loaded. Opening a recovered version should take the content from the side file while the document keeps its own path, title and tabs, so that saving writes back to the real document. If the side file is damaged or is not a readable document, nothing should open, and the error message should name the side file that failed.

Today TDocumentSession::DFLire takes only PF. It checks that file, reads it with document.Lire, and sends the error message about PF. The window's OnLire lambda ignores the TCtrlFic it is handed. So the file-handling component can know about a recovered side file through FFichierRecupere, but that name never reaches the session, and the plain document is read instead.

I'll give DFLire an optional source. When source is empty the behaviour stays as it is. When it is set, the content comes from source, and afterwards pathF is set back to PF, so the title and the later saves point at the user's document. The read-failure message will name the file actually read.

There is one dangerous case. A truncated or foreign side file could be read as an empty document, and saving that would overwrite good work. So for a side file I'll also reject anything EstDocumentTolvane does not accept, before reading it. The window lambda passes HF->FFichierRecupere when HF is present. The test double does the same and records readSources. I'm defaulting the parameter to {} so existing callers don't change.

The test should write a real side file with the auto-save mode, reset the session, and read PF with that side file as source. It then checks that the memo comes from the side file, that pathF and the window title still show PF, and that the tabs are rebuilt. It should also write a three-byte junk file and check that the read answers false, that no document stays open, and that the single message names that junk file.